The scan batch carries three separate pieces: the process, the folder watch, and a listing count that callers must create and hand to the launcher. It also wakes on raw Linux file descriptors. Progress should come from the started process itself, and wake sources should be a portable handle, so the batch no longer depends on Linux descriptors or count plumbing.

Today ScanBatch takes a StartedProcess, a FolderWatch and a ListingCount. Progress() reads count_ when there is one and gives 0 otherwise. WakeFds() returns the watch's fd plus the process's EndFd() when that is not negative. The count is really the process's business, since the launcher sets it on the child so it survives exec. So I am moving ownership into the process. StartedProcess gains ListedPaths() and EndWaker(), which returns a Waitable. The batch then asks the process for the path count and gathers Waitables from the watch and the process's end.

The edge cases stay the same. With no watch, Wakers() is empty, so the wait polls as fast as it can. An invalid EndWaker() is left out. The constructor and header lose the count, and the callers that build a ScanBatch need updating. The test launcher now reports listed_paths, and a test should check that Progress reflects that value and that Wakers stays empty without a watch.